In the contact window, Tab and Shift+Tab should keep walking through every field in order, including fields on tab pages that are not in front, and bring the page of the newly focused field to the front. The trouble is that the same "bring the page forward" behaviour also fires when Qt moves the focus on by itself, for example when a field is locked or its page is put behind. The page the user just left can jump back. Only real Tab/Backtab presses should switch pages. Every other focus hand-off should leave the visible page alone. Ctrl- and Alt-Tab should keep their usual meaning.

Today frmQuelmar overrides focusNextPrevChild. It finds the current stop with focusStopOf, walks m_focusOrder forward or backward and skips disabled or hidden candidates. It then brings the candidate's page of tabQuelmar to the front. Qt calls that same virtual both for a Tab key press and when it has to hand the focus on for its own reasons. That happens when the focused widget is disabled or is hidden because its page goes behind. In those cases my override also raises a page, which is wrong. Desativar already hit this, and the m_locking flag was bolted on as a workaround: while it is set, visibility is judged against the window rather than the page, so a hidden page is not chosen. That covers only Desativar. Any other path that disables or hides the focused control, probably including the user simply clicking another tab, still goes through the page-raising logic.

The root cause is that one entry point serves two different intents. So I will stop overriding focusNextPrevChild and leave Qt's default to handle implicit hand-offs. The ordered walk moves into a private moveFocus(bool next), which is reached only from real key presses. A second flag for every other case that triggers a hand-off would be more of the same patchwork, so I am not taking that route. Once the implicit path no longer reaches my code, m_locking has no purpose. I will drop it from Desativar, from the visibility test and from the header. The test then becomes simply isVisibleTo(page) when the candidate sits on a page, and isVisibleTo(this) otherwise.

The key presses come through eventFilter, which already handles KeyPress events for widgets whose window() is this one, for Return/Enter. I will catch Key_Tab and Key_Backtab there before the Return handling. The direction is forward only for Key_Tab without Shift, because some platforms deliver Shift+Tab as Key_Tab with the Shift modifier instead of as Backtab. The filter returns true so Qt's own Tab handling does not run after mine.

There are edge cases. Ctrl+Tab is what QTabWidget uses to switch pages, and Alt combinations belong to the window system or shortcuts. So I let any event carrying Control or Alt pass through untouched. Because the check on window() == this stays in place, Tab in other windows such as dialogs keeps Qt's normal behaviour. I also need to check that nothing else in the project calls focusNextPrevChild on this window and expects the page-raising walk. With the override gone, such a caller would get Qt's default instead.

While in the file, I am reflowing the ContactCard initialiser and the MessageBox::show call in cmdImprimir_Click. That is layout only and changes no behaviour.

A test should pin down several things. Tab from the last field of one page lands on the first stop of the next page and makes that page current, and Shift+Tab (both as Backtab and as Shift+Tab) walks back the same way. Clicking another page's tab while a field has focus leaves that page in front. Calling Desativar while a field has focus does not change the current page. Ctrl+Tab still switches pages the way QTabWidget normally does. The case-on-leaving tests that leave a field with Tab should pass, since they now go through the filter.